Looking up a text that names a double-byte code, such as "0x8341", "\x83\x41", "83 41" or a character like "ア" that the code page has as a lead/trail pair, only gives what the single-byte reader finds. The user never learns the pair itself or the character it decodes to. When the single-byte reading is empty, the lookup may fall back to range readings or report a miss with a nonzero exit. A text that names a pair should first answer with that pair and its character, in plain, brief and JSON output alike. Its single-byte readings should still follow.

Today `Lookup` runs `core::ReadCode` on each text as UTF-8. If that yields nothing, it tries `RangeReadings`. If that is also empty, it complains with `MissMessage` and sets the exit code to 1. Each shown reading becomes a block, and for JSON the block gets "text" and "code page" fields at the front before `writer.Add`. Nothing here ever asks whether the text names a lead/trail pair under the code page's double-byte rules. So "0x8341" on a double-byte code page shows only whatever single-byte sense the reader makes of it, or misses outright.

I mean to get the code page's rules once with `platform::DoubleByteRulesOf(codePage)` and call `core::ReadPair` on each text. When a pair comes back, I decode its character with `rules.pairCharacter` and emit a pair block first, brief or full according to `command.brief`. The JSON prefixing now has to apply to two kinds of block, so I move it into a small local lambda that both paths call. That beats copying the insert. The single-byte readings still follow rather than being suppressed: a text like "8341" may honestly mean other things, and keeping them avoids losing information users rely on.

Two conditions need care. The range fallback should only run when there is neither a reading nor a pair, otherwise a pair text could drag in range readings too. The miss complaint and exit code 1 must likewise require that no pair was found. Pair-ness depends on the code page, since `ReadPair` should return nullopt where the rules say so, for example on single-byte pages. Tests should cover several things. "0x8341" and a typed "ア" on a double-byte page should give the pair block first and then any single-byte blocks. JSON pair blocks should carry text and code page. A pure pair text should exit 0 without range output. A single-byte text like "0x41" should behave as before.